The quantizer's octree is changing to keys that interleave the red, green and blue bits level by level. The header contract still promises palette order by red, then green, then blue, and a tie rule based on the old key. Both must describe the new behaviour so callers are not misled.

Today the header comment promises two things tied to the concatenated key: merge ties go to the lower key (top bits of red, then green, then blue), and the palette is sorted by the leaves' places in colour space, red bits first. The octree now keys nodes by Morton code. At each level, three bits (red, green, blue) pick the child, a parent is the key shifted right by 3, and siblings are adjacent. Widened leaf keys therefore sort depth first through the tree. That is not the same as sorting by all of red, then green. Keeping the old order would mean unspreading and re-sorting every palette just to keep a promise nobody needs, so I am restating the contract instead.

The comment should say that ties go to the node first in the octree's order, and that the palette follows that order: children ranked by their level's red, green and blue bits, red most significant, depth first. The nearest-colour text stays as it is. A test should use two colours whose red-first order and octree order differ, for example one with a smaller red but a high green bit, and check the palette order. It should also cover a merge tie, and confirm that a picture with no pixels still gives an empty palette.